When a regression fits its data exactly, the swept residual sum of squares is rounding noise. For some data it falls slightly below zero. The recursive estimation already clamps it locally, but other sweep-based outputs can still show NaN standard errors or negative variances. Every consumer should see a residual sum of squares of zero, never negative, so that tables and bands always print numbers.

In re_estimate the rss read from SWEPT_MOM(K+1, K+1) is clamped into a local rss_se before the square root, so the recursive standard errors are safe. RSS_START still takes the raw value, though. The same swept element is also read raw by the OLS table, and the Dickey–Fuller fit, the auxiliary tests and the three-step correction read the corresponding element of their own swept matrices raw. A degree-5 polynomial fitted exactly on 20 points can leave it at about -0.2E-02. Patching each reader separately is fragile. I would rather have OLS_SWEEP itself store the clamped value once its pivots finish, when K ≥ 1. The other places that sweep their own matrices, such as WORK_MOM in the Dickey–Fuller fit, W in run_auxiliary and M in THREE_STEP_CORRECTION, need the same zero floor, through one shared helper.

Once OLS_SWEEP guarantees this, the local max here is redundant and can go. re_estimate can then use rss directly, with a comment saying why an exact fit gives 0 rather than NaN. I still need to confirm that the SWEPT_MOM here always comes through OLS_SWEEP. For a test I would fit that polynomial with every policy copy (regression, garch, tvp). The swept rss should be ≥ 0 and tiny relative to TSS, SER should be ≥ 0, and the printed table should contain no "NaN" or "nan".